When I look at what the driver sends to the Tavro lens board and what comes back, all I get is raw bytes. I have to decode each 7-byte frame and each reply by hand to tell a zoom stop from an iris stop, or a rejected command from one that was accepted. I want every frame the driver sends, and every reply to it, readable in plain words, such as "set zoom position 3000", "focus stop / iris stop", "OK", "rejected (status 02)" or "zoom position 2750". Bytes that are not a frame of ours should read as "unknown frame". The Pellan board should read the same way.

Right now the frame header gives builders only: standard() for Pelco-D frames, extended() and position() for the board's 0xFE frames, and a reader for the four-byte query answers, which arrive least significant byte first even though position frames go out most significant first. The controller puts each frame together inline from bytes. For example, zoom wide and zoom stop carry a check byte of 0x20 that is not the Pelco-D sum, and the preset and speed frames carry 0x00. Nothing can take a frame and say what it is, so any record of an exchange can only show hex.

A generic Pelco-D parser would be the obvious way to read frames back, but it would choke on these check bytes. It would either reject the frames or misread them. So I want one list of everything the driver asks of the board, an Operation per frame, with an encode(operation, value) built on the existing builders. The reverse, decodeFrame, should look frames up against that same knowledge, so that building a frame and reading it back are each other's inverse. The controller's pelco_d_* methods, and probably the others too, should then call encode instead of spelling out bytes, so the table is the one place those check bytes live.

There are a few edge cases. Focus stop and iris stop are the very same frame, so decoding has to return a list of operations, and the meaning should read "focus stop / iris stop". Byte parameters take the value's low byte: setLensType(258) goes out as 02 and setLensType(-1) as ff. Negative positions go out as two's complement, and setFocusPosition(-1) must read back as -1. Anything that is not exactly frameLength bytes, or that matches no operation, decodes to nothing and reads "unknown frame". For replies, the number of data bytes depends on the query: 4 for the position, mode and max queries, 1 for getLensType, 0 for commands. So replyDataBytes(frame) drives describeReply. Surplus bytes get counted, short data is called missing, and an empty reply says nothing, because a timeout is reported elsewhere.

The meaning type should be shared, in framemeaning.h, because the Pellan frames get the same describeFrame/describeReply pair. SerialTransaction is also to learn which board it talks to, so recorded exchanges can be described by the right decoder. The controller's runCommand and runQuery move to that constructor and go through the transaction's own read, readAll and acknowledge.

The tests should pin every row of the frame table. Each row needs the exact bytes, the reply length, and the words, such as "set zoom speed high" for speed 2, "store preset 10" and both readings of the shared stop frame. decodeFrame should undo encode for each row. Reply cases should cover OK, a rejected status, a four-byte position and the one-byte lens type, plus a reply that is too long and one that is too short.